The search and signal handling need to cope with a few failures, and tests should pin each one down. A search's sockets can stop working partway through, as when a network goes away. If one link's socket hangs up, the search should keep collecting answers on the others. If every socket hangs up, it should report a socket error, not a device count that is only partial.

A link's socket can fail to bind because its address has gone or because its port is already taken, and both cases need coverage.

Only one signal watcher should handle signals at a time. A second watcher that is created and then destroyed must not remove the first watcher's handler.

Today the only bind-failure test, linkWithoutItsAddress, puts a documentation-reserved address among the test links and checks that the other link still serves. A search or send with only that link must fail with VSNET_ERR_SOCKET. That covers an adapter whose address has gone, but not a bind that fails because the port is taken. Nothing covers sockets that fail after binding, while a search is already waiting for answers. How the search reacts when a socket stops working probably needs a closer look. The risk is that it carries on until the window ends and returns the count it collected, which looks like success.

For the port case, I am letting a test link carry a port, written as "127.0.0.2:40000". The link parser then needs to accept an optional port in the range 1 to 65535, reject anything else, and keep the port with the link so the bind can ask for it. The test holds the port with a QUdpSocket bound with DontShareAddress, so the library's bind on that address and port fails. Staying on loopback lets this row run under Wine too. The old row keeps its skip for systems that bind an address they do not have. I am turning both rows into one data-driven test, linkThatCannotBind.

For a hang-up mid-search I need to break the library's own sockets from outside. Removing an address from a real interface takes privileges and touches the machine. Instead, on Linux, the test walks descriptors from 3 up to 1023. It calls getsockname on each, and any IPv4 socket bound to one of the chosen addresses gets shut down both ways. I use shutdown rather than close so the descriptor stays the library's and cannot be reused under it. The system then reports the socket as hung up, much as it might when its network goes away. This depends on Linux descriptors, so the test is skipped on Windows.

The hang-up happens from inside the first callback, so at least one answer has already arrived. The links are 127.0.0.3 and 127.0.0.4, and the search window is set to 3000 ms. When only 127.0.0.3 hangs up, the result must equal the number of callbacks. When both hang up, the result must be VSNET_ERR_SOCKET even though callbacks already ran. What was reported is then only part of the answers, and the caller has to know it. Context must have a nonzero call count in both rows, which guards against a run where the hang-up never happened.

The signal watcher's handler is process-wide, so only one watcher can own it. The comment on SignalWatcher should say that while one lives, another is not watching. oneSignalWatcherAtATime checks that the first watcher reports watching and a second does not. Once the second is gone, the first must still receive SIGTERM: I raise it and wait on a QSignalSpy, on Linux only. After the first is destroyed, a fresh watcher must be watching again. That catches a destructor that tears down a handler it never owned, and a slot that is never given back.

The library-side behaviour for hung-up sockets, and the watcher's ownership rule, are what these tests exist to hold in place. I will add the tests alongside those fixes, and trim a few long comments in the library while I am in there.